Starting the client is slow before the main window appears, and reading the system's font list is the longest step. That reading should overlap with the rest of startup, such as the single-instance check and opening the database, rather than hold it up, so the window shows sooner. The interface font, style and width scaling must stay as they are.

Right now applyApplicationLook sets the interface font, measures the width scale from it at once with widthScaleFor, and installs the style. All of this is synchronous, and it runs after the single-instance check. Measuring the font probably makes Qt enumerate the system fonts, and that enumeration is the expensive part. My plan is to start a std::async thread that calls QFontDatabase::families() and measures a sample string of a digit and a Hangul syllable. Meanwhile the width scale is set lazily through setWidthScaleFor, so it is computed only when a screen first needs it. The function then returns the std::future.

A std::async future blocks in its destructor. The header therefore has to say that the caller must not keep it longer than the QApplication, and [[nodiscard]] makes the compiler warn when the future is dropped, which would wait on the spot. Both runClient and the bench's client call applyApplicationLook first, right after QApplication is built, and keep the result in a const local. I also want a test that calls wait() on the future and then checks two things: the application font is NanumBarunGothic, and scaledWidth(100) equals ceil(100 × factor) + allowance for the interface font. The test then restores the previous style, font and scale.